Winning a zone's bonus stage should show a picture of that zone's console. The forest stage should show the NES image, the village stage the Master System image, and the jungle stage the PC image. Today nothing ties each stage to its console picture, so the wrong image could ship unnoticed. The level test should catch that.

The test ZonesEnterShippedLevelsAndBonusStages walks three zones. Each is a pair: the first level name and the bonus stage name. For each one it loads the embedded level and follows it into the bonus stage. It then checks that the flight stage has gold items on screen, gold items to catch, and clouds. It never checks which image the stage uses. I want the console picture shown on a win to be the one that matches the zone. Those are nesbonus.png for foretOuest/bonusnes, msbonus.png for village/bonusms and pcbonus.png for jungle/bonuspc.

A pair has no room for a third value. Rather than add a parallel array, I'll switch to a small local struct with premier, bonus and console fields. The structured binding stays almost as it is. I'll use the existing tileImage field on vol to hold the console file and compare it with EXPECT_EQ. The level files and the loader probably need updating so that tileImage really carries these names. I still need to check how tileImage is typed, so that EXPECT_EQ compares string contents and not pointers.